Encoding proxy graphics always returns a fresh byte vector, and capturing an entity's proxy graphics does the same. Writing a whole drawing therefore allocates and copies once per entity. Callers need to be able to have the encoding written onto the end of bytes they already hold, with output identical to the standalone encoding.

Today `RecordWriter` puts every record into its own `records_` ByteWriter. `bytes()` then builds a second buffer holding the header (total size and record count) and copies the records into it. Every `encodeProxyGraphics` call and every `captureProxyGraphics` call returns that new vector, so anyone assembling a drawing concatenates it again. I'll have `RecordWriter` take a reference to the caller's vector. It remembers the start offset, reserves the header bytes up front, pushes records straight into that vector, and `finish()` patches the size and count in place. That avoids both the intermediate copy and the final one. The size has to be measured from `start_`, not from the front of the vector, so earlier bytes don't leak into it.

The vector-returning encoding of a recording stays and just wraps the appending form, which keeps its callers working. `captureProxyGraphics` becomes append-only, so its callers need updating, probably the DWG/DXF writers. The test should put some prefix bytes in a buffer, append the recording's encoding, and check that everything after the prefix matches the standalone encoding byte for byte.